Score-server requests let curl follow redirects on its own, up to five, to any host and any port. A reply may also carry a header of any size. When a request fails, the player sees curl's raw error text, which is technical and unhelpful.

Redirects should be followed only to http or https on the request's own host and port, with a limit on how many happen in a row. Oversized headers should fail the same way oversized replies do. Failures should show the player a plain sentence and write the technical detail to the log.

Separately, pages fetched into memory should be able to show themselves while their bytes are still arriving, not only once the load finishes.

Today `start` builds the curl handle inline. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5, so a redirect can go to any http(s) address, including another host name for the same machine. When a transfer fails, `poll` passes one of three strings straight to `didFailWithError`: "The reply is too large.", curl's error buffer, or `curl_easy_strerror`. Only the body is capped, through `MAX_REPLY` in `onWrite`, and nothing caps headers. In memory mode, `didReceiveData` only appends to `m_data`, so nothing sees the reply until it is complete.

I want to take redirect handling away from curl rather than tune its options. Curl can restrict the protocols a redirect may use, but here the rule is "same host and port as the original request", and that is easiest to enforce myself.

The plan:
- Move the handle setup out of `start` into a `begin(Transfer*)` that can be re-run for each hop.
- Have the `Transfer` keep its own copy of the `Request`. `CURLOPT_POSTFIELDS` points into `req.body`, and that pointer has to stay valid across hops.
- Keep the original request's origin on the `Transfer`, using an exported `origin()` that returns "host:port".

`origin()` lowercases the URL, accepts only `http://` and `https://`, and fills in port 443 or 80 when none is given. It rejects an empty host or one containing `@`, and it looks for a port colon only after a closing `]` so that IPv6 literals work. Comparing two of these strings is then enough to decide whether a redirect stays put.

When `poll` sees `CURLE_OK` with a 301, 302, 303, 307 or 308 status and a `CURLINFO_REDIRECT_URL`, it handles the hop. I must copy the location before calling `finish`, because that string belongs to the easy handle that `finish` cleans up.

The hop count lives on the transfer and never resets, so going past `MAX_REDIRECTS` fails. The 307 and 308 codes repeat the same method and body. The others switch to GET and drop the body and content type.

The body of a redirect response must not reach the delegate or count against `MAX_REPLY`. So `onWrite` checks the status and location on each call until it sets `redirecting` for the rest of that response. A redirect status with no location still ends as a normal reply.

For headers, I add a header callback that counts bytes against `MAX_HEADER`. Past the limit it sets `too_large` and returns 0, which aborts the transfer. Curl's own handling of a header too big for its buffers probably comes back as `CURLE_OUT_OF_MEMORY`, so I map that code to the same "too large" text.

`failureText` groups curl codes into a few sentences for the player and checks `too_large` first. The real detail, with method, URL, error buffer and code, goes to `platform::log`. Redirect failures also log why they stopped.

In `poll`, the transfer must stay in `transfers` while a hop restarts it. I erase it only on the final outcome. `finish` now nulls `easy` and `headers`, and `poll` calls `finish` again only if the handle still exists, so a transfer whose redirect was refused is not cleaned up twice. Delegate callbacks still run after the erase, so they may start or cancel transfers.

The progress hook is small. After each append in memory mode, `didReceiveData` calls `m_progress`, if one is set, with the bytes so far. The web page code uses this for partial layout, and the header comment there needs updating to describe the new rules.

Tests should use the local server's new routes:
- A 302 loop fails with the round-in-circles text.
- A 307 to `localhost` from a `127.0.0.1` request is refused as another address.
- A redirect to an ftp URL is refused.
- A POST redirected by 307 arrives at `/echo` with its body intact.
- A POST redirected by 303 is followed as a GET.
- A one-megabyte header fails as too large.
- `origin()` itself gets checks for default ports, case, userinfo and bracketed IPv6 hosts.